Translated user-facing text is spread across two headers today: one in the calendar layer and a Qt-specific one in the view layer. The command-line code pulls in both. Callers should instead reach every translatable message, including plural forms and %1/%2 placeholder filling, through one platform-level translation facility. The wording and translation contexts stay as they are. The aim is a single, consistent path for localisation across birthdays, holidays, day cells and the command line.

In this file, ImportCountsText builds its summary by passing UserText("ImportTexts", ...) through FillPlaceholders with the added, merged and conflictsKept counts. When yearsRefused is nonzero it appends a singular or plural clause bounded by kFirstYear..kLastYear. The plural branch passes nullptr and the count as the %n argument. The same UserText/FillPlaceholders pair appears in the GEDCOM reader, the holiday iCalendar import, the day-cell tips and the command line. The command line also needs view/UserTextQt.h, so the translation API is split between two places.

I am moving every caller to TextTranslation::translate from platform/Translate.h and to FillIn for placeholder substitution. I keep the context strings ("ImportTexts"), the source texts and the disambiguation/count arguments identical so existing translation catalogs still match. The one-versus-many choice stays in the callers, as it is now. The old header probably has to stay until no caller uses it; that still needs a check. Tests should pin down the exact English output: "%1 added, %2 merged, %3 conflicts kept", with no suffix when yearsRefused is 0, the singular suffix at 1, and the %n form with the year range at larger counts.